The interfaces plug-in answers every failed SNMP Set with noSuchName, whatever the cause. A Set of a read-only object such as ifDescr or ifNumber should say notWritable. An ifAlias value the interface service refuses should say commitFailed, and the cached alias should stay as it was. An ifAlias longer than the 64 octets RFC 2863 allows should be rejected as wrongLength before anything is written. Managers need these distinct answers to tell a mistake in their request from a refusal by the device, and the plug-in should behave like the agent's other plug-ins.

Today the plug-in builds its own Set behaviour. A `ReadOnly<L>` template wraps `ScalarLeaf` or `ColumnarLeaf` and makes `set` return false, and `addReadOnlyColumn` applies that wrapper to every ifTable and ifXTable column but ifAlias. ifNumber gets the same wrapper. ifAlias has a custom `AliasColumn`. It saves the old alias, unpacks the new value, and calls `interfaces->setData(rec)`. If either step fails, it puts the old alias back and returns false. Its comment says outright that noSuchName is the agent's one Set failure. So a bool `set` was all the plug-in had, and every refusal looked like a missing object.

The other plug-ins now register objects with an access argument. Read-only leaves answer notWritable. The example plug-in's comments say that a writable string column's packer checks the value first: wrongType for the wrong type, wrongLength above its maximum, and noCreation for a row that doesn't exist. Its `reverseBuild` comment says that when the service answers with an error, the Set fails with commitFailed and the record gets its old value back. That is exactly what `AliasColumn` did by hand, so keeping the class would duplicate the common path and still leave it reporting noSuchName. The same goes for `ReadOnly<L>`: a subclass that can only return false can't produce notWritable. I'd rather drop both and register everything through `addScalarLeaf` and `addColumnarLeaf` with `Access::ReadOnly`, leaving ifAlias on the default access, which is probably writable.

For ifAlias I give its `DataStringPacker` a maximum length of 64, as the other plug-ins do with 64 and 255. Length 0 stays allowed, since the range is SIZE (0..64), so clearing an alias must still work. The column stays registered over `ifTable` and not over `ifXTable`. An `AugmentProxyTable` takes no writes, and the records and indexes are the same either way. Reads through ifAlias therefore agree with the other ifXTable columns, and the Set goes through `GetAllProvider::setData` to `reverseBuild` and CMD_SETOBJ to orla-ifaced. I'll rewrite that comment so it describes the commitFailed outcome and the size limit instead of "drops writes".

The point to check is that the common columnar Set path really restores the alias when `setData` fails, since the plug-in no longer saves `before` itself. The interface record's `reverseBuild` and the `setData` return value still need a look to make sure a refusal from orla-ifaced comes back as failure and isn't swallowed. The `field` helper and the `interfaces` provider stay in use elsewhere in `autorun`. Only the alias-specific members go away.

Index columns such as ifIndex also become read-only through the same loop. That matches the old wrapper, which already refused Sets on them, but with a better error code. Nothing about reads should change: the packers, tables and indexes are the same objects.

A test should pin these down:
- A Set of ifDescr, of an ifXTable counter and of ifNumber.0 each returns notWritable, and a later Get is unchanged.
- A Set of ifAlias with 65 octets returns wrongLength, and with 64 octets or an empty string it succeeds when the service accepts it.
- An INTEGER sent to ifAlias returns wrongType.
- An ifAlias Set on an index with no row returns noCreation.
- When the service refuses the value, the result is commitFailed and a following Get shows the previous alias.
- A successful Set echoes the new alias in the response.